The move chooser looks at most one roll ahead, and it treats every opponent as if it judged moves by the chooser's own valuation. Seats run by the simple scoring rule are predictable, though. I want deeper lookahead that expects those seats to play their actual scoring move, so that the tuned player anticipates them better.

Right now `Weights` carries seven tunable values, and `depth` only distinguishes 1 from 2. At 2, `AfterNextRoll` averages over the six faces of the next colour's roll. For each face it assumes the mover picks the move that maximises `Value` under the same weights. A face with no legal move simply scores the current position. Nothing recurses further. Every non-human seat is modelled as a copy of the chooser, even when we know it follows the scoring rule. My plan is to add a `model` flag to `Weights` and raise `kCount` to 8. `AsArray` has to emit it, and `FromArray` has to read it back as nonzero-means-true. Without that, tuning would silently drop the flag.

I'd rather keep a boolean inside `Weights` than hard-code the opponent model. That way tuning can compare both behaviours. The recursion, `Lookahead` with a roll count, stops at zero rolls or at a winner. A face with no moves should hand over the die and recurse instead of collapsing back to a static value. When `model` is set, a seat that is neither human nor strong plays `ScoredMove`. `ChooseMove` then calls `Lookahead` with `depth - 1`, so depth 1 still means a plain `Value`. I'd also set `TunedWeights` to depth 3 with the model on. Tests should check that `AsArray` and `FromArray` round-trip all eight entries. They should also check that depth 1 is unchanged, and that a scoring-rule seat's predicted move matches `ScoredMove`.